Today the sudoku game can only be played with the mouse, and only puzzles from its own stock can be played. Players want to enter and strike digits, move around the board and reset a cell from the keyboard. They also want to paste or bring in a puzzle as text and play it. Copying the current puzzle's givens out as text is wanted too. Without these, keyboard users and people with their own puzzles are left out.

The Game class handles mouse releases on marks, row and column labels, and the Reset Cell command. Puzzles only reach the board through ShowSudoku, which ends by placing the givens, starting the clock, enabling the grid and setting the buttons. I want keyboard input to go through the same handlers as the mouse rather than a parallel path. So a digit key becomes a left release on the cursor cell's mark, and a struck digit becomes a right release. Delete selects the cursor's row and column, then runs Reset Cell. The cursor wraps around when it moves. It is -1 before the first puzzle and goes to A1 at every load. A click on a cell moves it there.

For a puzzle brought as text, I split the tail of ShowSudoku into a private BeginPlay so that both load paths end the same way. PlayText reads the text and explains any refusal in a message. It asks before giving up a game in progress, and it refuses while the startup panel is visible. It sets no number and no best time and makes no stock write. GivensText returns "" when no puzzle is loaded. Tests should pin down the cursor wrap, the refusal leaving the board unchanged, the declined confirmation, and round-tripping the givens as text.